The program doesn't handle the mouse wheel well. Ctrl with the wheel should zoom through the same levels the zoom menu offers, and it should stop at the smallest and largest. A wheel or touchpad that reports pixels should scroll the score in the same steps that the scroll bar's line arrows use, so the two always agree. Separately, a font picked in the font dialog is lost when the user starts a new score or opens a file. The picked face should stay in use until the user picks the default font again.

Today the pixel size of one scroll unit exists only inside `OnScroll`. It takes the scroll info and the client size, treats 600 by 500 as the content size scaled by `m_zoom`, and divides the overflow by `maxPos`. It returns early when `maxPos <= 0`. The wheel code in the window layer has no way to learn how far a line request moves the page. So I'll move that calculation into its own helper that `OnScroll` also calls. On top of it, a line size will be `kLineStep` units, clamped at 0. If the window layer redid the formula itself, the two could drift apart, so I'd rather keep it in one place.

For zoom, I want a step function that walks the same level table the menu uses and finishes through `OnZoom`. That way a wheel step redraws exactly as the menu item does. Setting `m_zoom` directly would skip that. The awkward cases are the ones that start off the table, since batch work can set any zoom. From a value between two levels, the first step should land on the next level in that direction: `upper_bound` going up, `lower_bound` going down. Values above or below the whole table clamp to the ends. A step of zero, or a step that would leave the zoom where it is (already at an end), must do nothing and draw nothing.

Both new operations have to appear on `IViewEvents`, because the Qt widget's wheel handler talks to the view through it. That handler still needs a look, both to make sure it converts pixel deltas and Ctrl-wheel steps correctly and to see where it ends up calling these operations.

For the font, I'll add a remembered default face. Both the font dialog and the Default Font command will set it. New and Open must go back to it instead of the fixed face; I still need to check where they reset `m_fontFace` now. Keeping that face across runs probably goes through the settings, and that also needs a look.

The tests should cover a table of zoom starts and step counts: each single step up, single steps down from 120 and 80, both ends, multi-step jumps that overshoot, 130 in both directions, 1000 and 10, and zero. Each case should also check that a redraw happens only when the zoom actually changes. For lines, at 120 % and 600 pixels high I expect a 5-pixel unit and a 15-pixel line, and one LineDown should move the origin by exactly that amount. At that zoom the horizontal bar can't move, so its line size is 0. At 300 % the line is 12. For the font: choosing a face and then New keeps that face. Choosing the default font and then New gives "MS Pゴシック" again, even if `m_fontFace` was changed in between.